Loading a deck file cannot tell a device failure from a damaged file. If the disk or a network share fails partway through a deck, the user is told the file is incompatible, which is misleading and may lead them to throw away a good deck. A failed read should be reported as a file error on that path and leave no partial deck. A file that is really short or malformed should still count as not a deck.

At present `DeckFile::parse` works on bytes that `FileBytes` has already taken in whole, either mapped or copied. Callers learn only "cards or nothing", so `Document::LoadDeckFile` and the command-line `readInput` cannot separate an I/O fault from a bad header or a short count. I am moving deck loading onto a `DeckFile::read(QIODevice&)` that reads the file in one pass and returns a status of Ok, NotADeck or ReadError along with the cards. `parse` stays for bytes already in memory.

Reading from a device brings its own edge cases. A single `read` may return fewer bytes than asked for, so a helper has to loop: 0 means the end of the file and -1 means the device failed. On a random-access file I can still compare the remaining size against the count before reserving anything. On a sequential device I cannot, so the count must not drive an up-front allocation. Any cards built before a failure have to be dropped, so that a ReadError never comes back with a partial deck. Both callers need a separate message for ReadError, and the opening step should refuse folders, pipes and endless devices.

The test needs a sequential device that fails after a set number of bytes. With a header and three records, a failure at 600 bytes must give ReadError and no cards. The same device that never fails must give three cards. A device that simply ends at 1000 bytes must give NotADeck, not ReadError.